Opening a UTF-16 XML file that is big-endian and has no byte-order mark shows garbled text in the editor. The parser rejects such a file, but the text view should still show the document correctly, e.g. `<city name="Köln">Straße</city>`.

Right now `decodeText` first asks `QTextCodec::codecForUtfText`, which finds no codec when there is no BOM. It then reads the encoding declaration with `QXmlStreamReader` and looks the name up. "UTF-16" resolves to the generic codec (MIB 1015). Without a BOM, that codec probably assumes one fixed byte order, so big-endian input decodes byte-swapped. The declaration cannot tell us the order, but the data can. An XML document starts with '<', so if the first byte is zero the file is big-endian. I switch to UTF-16BE or UTF-16LE on that basis, and guard on `bytes.size() > 1`. While I am here, I give the reader only the first 4096 bytes, since the declaration sits at the start.

For the test, I add a `views_data` row with a BOM-less big-endian file. It shows `formTabs` with empty paths and expects the properly decoded text with the UTF-16 declaration. That pins the rejected-but-readable case.